When a quoted field in a tab-, semicolon- or comma-separated line is never closed, for example because the field runs on past the line break, code that splits the line cannot tell. It silently gets fields cut short. Callers need to learn, per line, whether a quote was left open so they can handle it.

`splitSeparated` already tracks whether it is inside quotes with its local `quoted` flag. A doubled quote stands for one quote character, and a quote groups a field that holds the separator. At the end of the line, though, that flag is simply dropped. Whatever is still open becomes the last field, and the caller has no sign that anything is wrong. I want to hand that final state back. A different return type, such as a pair or struct, would force every existing caller to change. A second helper that rescans the line for quotes would duplicate the doubled-quote rule and could drift from it. So I add an optional `bool* unbalanced` with a default of `nullptr` and set it from `quoted` just before returning.

Existing calls compile and behave as before. The header comment must say what the new parameter means. Tests should cover several cases:
- `a;"b` reports true.
- A closed field with a doubled quote inside, such as `"a""b";c`, reports false.
- An empty line reports false.
- Passing no pointer still yields the same fields.

The loading code that reads records is probably where this gets used, likely to join a line with the next one, and it still needs a look.